When a file's tags are edited, its catalogue row has to be rewritten in place: the first row for that file path, with every column, and an error when the file has no row. The list must then refresh, and a search result should come back by running the search again. Reloading a large catalogue is also slow, because every reload builds every entry from scratch.

Today loadRecords fills a new local vector and moves it into list.entries, so every reload allocates each record's strings again. readRecord assigns st.text() to each column. Its header comment also mentions a `label` parameter that does not exist. I'll let loadRecords write into list.entries directly. It will reserve room for `expected` rows plus the spare entry and reuse existing records through textInto. When more rows arrive than the list already holds, it emplaces new entries. At the end it resizes to n+1 and clears the spare entry. The catch is that a failure now leaves the list holding some of the rows. subDbRead must therefore restore its old result itself: on an open failure or a load failure, it assigns count+1 blank entries.

For editing, appending would duplicate the row. I'll build an UPDATE that sets every kColumns entry. It targets the row whose rowid is the smallest one with a matching FilePath, because duplicate paths may exist and only the first in stored order should change. When sqlite3_changes reports zero, I return error 3021, the "no current record" number. Building the row itself needs the registration logic split out of the append path. Tests should cover that a refresh after an edit reruns the search and leaves the count label unchanged. They should also cover that a reload into a longer list trims it, and that updating a path with no row returns the error.